Today an in-place tag edit counts as all-or-nothing whenever the bytes that change fall inside one file-system block or memory page. On a power cut a disk may write only some sectors of such a block, which can leave the file half old, half new. In-place writes should be used only where a power cut cannot tear them, and a full rewrite through a new file should be used otherwise.

The present check, withinOneAtomicBlock, takes the smaller of st_blksize and the page size, raises it to at least 512, and treats a span inside one such aligned unit as written whole. That covers a killed writer, because the page cache is filled a page at a time. A disk that loses power is different: it promises only that each sector is written whole, and a 4,096-byte block is several sectors, any of which may reach the disk alone. So 64 bytes at offset 488 can be torn even though they sit inside one page. I am making the fixed 512-byte sector the only unit, so the stat argument goes away. I do not make it depend on the device's reported sector size, because 512 is the smallest a disk writes as a unit. A zero-length span still counts as inside.

The header comments, including the one on this rewrite function, have to describe sectors, not blocks. The tests should stop reading st_blksize. They should show that a span across a sector boundary, 64 bytes at 488, a span across a page boundary and the checked overwrite all go through a new file, and that a span inside one sector is still written in place.